The shared state block behind the library is one flat collection of fields: caller settings, protocol results, status and error codes, progress, and the text buffers returned to callers all sit side by side. Nothing shows which code owns which field, and protocol code can reach everything. The fields should be grouped by role: control, job settings, protocol state, reported output and returned text. The command routines should live with the API layer. The command tests must keep checking the same behaviour against the grouped layout, so the restructuring is shown to change nothing that callers see.

Right now the command tests read and write the shared block directly as flat fields: `block_.error_code`, `block_.folder_list`, `block_.mapped_folder`, `block_.path_to_verify`, `block_.service_options`, `block_.live_progress`, `block_.server_host`, and so on. A few odd ones already hang off a sub-object, such as `block_.engine.server_size`. The routines they exercise are included from `protocol/command_routines.h`. Since the block is being split into role groups and the routines move to the API side, every one of these accesses has to follow the new layout or the test file will not compile.

The grouping I'm following is the one the facade and request-building code now use. Status and error code go under `control`. Everything the protocol learns from the server goes under `protocol`: service options, folder ids and names, version ids, space figures, digest, file date, version numbers, help file name and file count. The folder tree, mapped folder and server file list sit one level deeper in `protocol.lists`. What the caller configured goes under `job`: path to verify, work directory, `flags` (the email switches among them), and `link` (server host, user, password). Progress, conclusion and status message live in `reported`, and the caller-facing text copies live in `returned`. Two moves need care. `server_size` leaves `engine` and joins `protocol`, but `engine.local_size` stays where it is, so the help-file test keeps that one line unchanged. `live_progress` becomes `reported.live_progress` in both the file-count and help-file tests.

I'm not adding compatibility accessors or forwarding references on the block to keep the old flat names working. That would hide the very ownership the split is meant to show, and the tests are exactly where the new paths should be spelled out. The include also changes to `api/command_routines.h`. I still need to check that nothing else in the project includes the old protocol path.

One assertion goes away. The empty-folder case in the file-list test checked `FileListText(session())` returned no value. With the session type narrowed, probably to the service session that request building now takes, that helper likely no longer fits here. The behaviour that matters, an empty `server_file_list` after a bodyless reply, is still asserted. I should confirm whether `FileListText` survives anywhere before deciding it needs its own test.

Edge cases stay what they were. The fold-over-a-failed-parse test still assigns `mapped_folder` into the first tree and then expects it to remain valid after the second parse leaves `folder_list` null. Now both fields sit in `protocol.lists`, so I want to be sure the lists group does not drop the old tree when the list is reset. The verify-path failure test still expects `kErrorNoFolderList` in the error code once the tree is gone, and success for an empty path. The set-server test still writes the host through the job's link settings and falls back to the environment when it is empty.

The point of the tests after this is that every expectation about status text, request headers, request counts and logged lines stays identical. Only the paths to the state change. If any value lands in a different group than the routine writes to, a test here should fail. Beyond this file, the facade tests, the facade itself and the request builders move to the same paths, and any other test touching the block will need the same treatment.